Some lines in the prefix solver run past the project's column limit, and so do lines in its neighbours and tests. This includes the conditional that picks `highPrefix`. Those lines should be rewrapped to match the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In `solvePastPrefix`, `highPrefix` is set by one ternary. If `highFloor.value` is all ones, it takes `last`. Otherwise it takes `leastAccumulatingTo(highFloor.value + 1, k, base) - 1`. The expression is already broken after the `=`, but its second line is still too long. I want the layout the formatter produces: the condition stays on the declaration line, and the `?` and `:` branches each start their own line, indented four columns past the start of the condition. The same pass rewraps long declarations, calls and a test expression in the related files, and realigns some trailing comments.

This is layout only. The condition, the all-ones check that avoids overflowing `highFloor.value + 1`, and the `- 1` all stay the same. So do the later checks `lowPrefix > highPrefix || lowPrefix > last`. No new test is needed. The existing round-trip tests should pass unchanged, and a formatter check on these files should now report nothing.